Every lesson file opens with the same long block of output, platform and runner includes. It also repeats the same using-declarations for the colour constants and keeps its own local aliases for symbol strings such as kPi and kDot. This boilerplate has drifted from file to file and hides what each lesson actually depends on. Lessons should pull in their shared vocabulary in one place, so each file lists only its lesson-specific headers.

The circles lesson includes thirteen shared headers (lesson colours, figures, frame, the output helpers, controls, random, figure boxes) plus <string>. It then writes using plat::kBlack, kCyan, kRed and kWhite, and binds kPi and kDot as references to out::kPi and out::kDot. The perimeters, trigonometry and areas lessons repeat the same pattern with slightly different subsets. I'll add a common lessons prelude header that gathers these includes. It also exposes the colour names and symbol names unqualified inside the lesson code, so kDot and kDegree resolve without local aliases. Each file then keeps only its unit-specific headers, here the unit7 answer_layout and circle_problem headers.

This file only uses kPi and kDot, and both names stay spelled the same. Other lessons used abbreviations like kDeg or kPara that the prelude probably does not provide, so those call sites need renaming or qualifying. A clean build of every lesson is the test. The check is that no lesson silently picks up a different symbol or colour.